The shell's loose globals (the current scene, the frame counter, the start-up loading flag, the last stage outcome, the last music) and the players that are read as free globals are scattered across files. Resetting between test runs has to clear each one by hand. The trace-writing test runner should read the grouped shell and stage state, so a full reset stays complete and consistent.

Today the trace runner's FinishTraceLine writes the two players' columns from the free globals player1 and player2, and it checks the free lastStageOutcome against kNoStageOutcome. BeforeSceneStep snapshots frameCounter and currentScene into traceStart. The main loop is moving these shell variables into one ShellState object named shell. ResetGameState becomes an assignment of a fresh ShellState plus a fresh StageState, kept alongside the save-record, asset and tile-map reset calls, instead of a long list of per-module reset calls. That means the old globals go away and this file stops compiling unless it reads shell.lastStageOutcome, shell.frameCounter and shell.currentScene, and takes the players from stage.player1 and stage.player2.

I include shell/shell_state.h here. The trace format stays the same: a dash when no outcome has been set, otherwise the outcome number. A trace test should pin down that a fresh reset leaves the outcome column as "-" and the frame at 0 on the first line. It should also check that the scene and frame are recorded before the scene step runs, and that the player columns still come from the live stage.